When an update installs over an earlier version, files the old version had but the new payload no longer ships stay on disk and are never recorded. The uninstaller then does not know about them. An update should take those dropped files away as part of the same install transaction. Any dropped file that cannot be removed should stay listed in the new install record, so a later uninstall still cleans it up.

Today RecordingOutput only learns about entries through note(), which is called for what the current payload writes. note() keeps an index_ keyed by the upper-cased path, so repeated writes update the entry in place. After this run, the install record lists only what was written now. If removing an old file fails, for example because it is in use, that file simply drops out of the record. I want the dropped-file removal step to ask whether a path from the earlier record is already listed. If it is not, and the file has to stay, that step should carry the old entry over unchanged.

So I add lists(), a case-insensitive lookup in index_. I also add keep(), which appends the earlier entry as it is and indexes it the same way note() does, so a later note() of the same path still lands on that slot. keep() does nothing if the path is already listed. That way, an entry the current payload wrote is never replaced by stale size or CRC data. I'm reusing the existing index rather than scanning the entries, so it stays consistent with note().

Tests should pin down three things. lists() ignores case. keep() never duplicates or overwrites a path that note() already recorded. A kept entry survives into writeRecords().